When the engine stops on a bad line of the input file, the editor gives no sign of where that line is. The user has to count lines or scroll to find it. The editor should tint the offending line so it stands out, keep that mark on the same text line while lines are added above it, and be able to jump to that line and show it.

Right now highlightCurrentLine builds a single full-width extra selection for the caret's line, tinted currentLineTint, and hands just that to setExtraSelections. Nothing else is ever painted there. An error mark has to live in that same list, because setExtraSelections replaces everything each time. Otherwise the next caret move would wipe the mark. So I extend the list with a second full-width selection in a red tint.

I keep the marked line as a QTextCursor on its block rather than as a line number. A stored int would point at the wrong text as soon as the user inserts lines above it, while a cursor moves with edits. Passing 0, or a number with no matching block, clears the mark to a null cursor. The query returns 0 when there is no mark, otherwise the block number plus one, since the callers speak 1-based lines. markErrorLine re-runs highlightCurrentLine so the tint shows at once. goToLine ignores lines that do not exist; otherwise it moves the caret to the block start and centres it. The header needs QTextCursor and the new declarations, and the main window will probably call these after a failed run, which still needs a look there.

Tests should pin down a few things. The marked line reads back 1-based. Out-of-range and 0 clear the mark. Inserting a line above moves the reported line down by one. goToLine on a missing line leaves the caret alone.